The trailing comments in the test HTTPS server header are aligned unevenly, so neighbouring members and declarations have their comments in ragged columns. This is part of a wider cleanup that brings headers across the project to one consistent layout. The code should read tidily, with no change in behaviour.

In the test header for the HTTPS server, the comments after the members of HttpRequest and HttpResponse, and after HostAndPort and Url in HttpsTestServer, do not start in a common column. In each group of consecutive declarations, one line is longer than the rest. The others are either padded to a column that does not match it, or have no padding at all. The fix is to pad each group so its comments start in the same column as the comment on its longest line. Other headers get the same treatment: long one-line functions, enums and comments are wrapped, and struct field comments are aligned.

This is whitespace only. Types, names, default values such as status 200 and delayMs 0, and the comment text all stay as they are. I am realigning instead of shortening the comments, because the text is still useful. No new test is needed. The existing server tests should still build and pass unchanged, which confirms nothing semantic moved.